When a serial device name opens but has no line behind it (for example a ttyS number the machine has no UART for, or an adapter being unplugged), the port diagnosis gives no fitting explanation for the input/output error. The diagnosis should say plainly that no serial port is behind the name and point the user to 'corvane-cli ports'.

In DiagnosePort, after the path opens, I call tcgetattr and count the port as not serial only when it fails with ENOTTY. Any other failure of tcgetattr is dropped. The code goes on to the TIOCGEXCL and flock checks and lands on Busy, exclusive or later outcomes. A tty that the 8250 driver keeps for a port number with no UART opens fine and then answers everything with EIO, so the user gets a misleading verdict or none at all. I need to keep whether tcgetattr answered and save its errno right away. The ioctl, flock and close calls come after it and may overwrite errno.

When tcgetattr fails with EIO, I return PortProblem::Other before the Busy check. The message says the device answers with an input/output error, that there is no serial port behind the name or the adapter is being pulled out, and it points to 'corvane-cli ports'. The ENOTTY path stays as it is. Elsewhere, the open path now fails with EIO in this same case, and the listing skips type-0 ttys. The diagnosis should explain that failure. A test should feed a device whose tcgetattr fails with EIO and expect Other with this text, even when flock would also fail.